When a board's folder inside the working folder is a link to a folder somewhere else, deleting that board's logs, or pruning logs against its thread list, can remove files where the link leads. The program should never delete anything outside its working folder. Logs and the thread list reached through such a link must stay untouched.

Delete_in_board on the log manager and Delete_BoardData on the board data reach a board's files by building a path from the working folder and the board's folder name. They do not check whether that folder is a link. If 料理 points somewhere else, they probably list and remove files there, including thread.list and every *.log. The fix is to resolve the board folder and refuse when it sits outside the working folder. Each caller should not have to guess on its own. Delete_BoardData should then return false, because nothing was deleted.

Pruning needs the same guard. It reads the thread list, 1000000001 here, and removes logs that are not in it, so through the link it would delete 1000000002.log and 1000000003.log. My test points the board folder at a temporary folder holding those three files. It runs both deletions and checks that all three files remain. The thread-data tests cover the neighbouring case of linked logs and index files.